The Touch ID help control in the vault window opens nothing today; the fingerprint-help case falls through with the unbuilt sheets. Users need a help sheet explaining how to set up fingerprint unlock, with a settings button in the real product but not in the demo.

Right now makeWindowSheet only builds NewFolderSheet. WindowSheet::fingerprintHelp falls through together with newEntry, entryDetail and folderEditor into the not-yet-built group, so its control opens nothing and, per the comment there, hands the editing token straight back. I want fingerprintHelp to get its own return of a FingerprintHelpSheet, built with window.product().isDemo() and parented to the window. Passing the demo flag in, rather than having the sheet reach into the view, keeps the sheet constructible on its own in tests with a null parent. The comment about the still-missing sheets has to move below the new case and drop the Touch ID mention.

The sheet needs its title and step labels and a close button, and a settings button only outside the demo. Tests should pin down that the settings button exists only when not in the demo and that the width is 520. Opening the sheet takes no editing token, and clearPresentedState leaves it presented. Clicking the close button dismisses it, with still no token taken.